A script can store a procedure into an event property with @Proc, but the host has no way to call that stored value back. `var` parameters such as Key would also need to come back to the host. Separately, ExceptionProc always returns 0 instead of identifying the failing routine.

Right now the host can only reach script code by name through callProc. That path takes its args by const reference, so nothing comes back from a `var` parameter. An event property holds only an integer procedure value, and the host cannot turn that value into a call. I plan to add a callProcValue entry point on Executor that takes args by non-const reference. It maps the value to a proc index, treating the value as the index plus one, so zero stays nil. Zero raises a null-pointer error, and an out-of-range value fails as "could not call". Both entry points share one invoke helper. It checks that the chunk exists, that the index is in range, that the procedure is not external, and that the arity matches.

Only scalar parameters are accepted. A managed or float parameter fails the call. Each `var` parameter is passed as a pointer into a local cell and is copied back into args after execution. RuntimeError gains a procIndex so that ExceptionProc can return it. The test should pin down three things: Key is written back through the `var` parameter, a wrong argument count throws, and a nil value throws.